Several test files each carry their own small helper that turns a parameterized case's description into a gtest name, replacing every non-alphanumeric character with an underscore. Some use a lambda, some a named function, and some just return the name untouched. Several also hand-roll a temporary file with mkstemp and remember to delete it afterwards. The copies drift apart: the description field is called what, title or name depending on the file. I want one shared way to name cases and one shared temporary file that cleans up after itself, used the same way everywhere.

This file defines EntryCase with a const char* what field, a PrintTo that prints it, and a CaseName free function. CaseName takes the TestParamInfo, copies what, and replaces every character failing isalnum with an underscore, so "body shorter than announced" becomes body_shorter_than_announced. Each INSTANTIATE_TEST_SUITE_P passes CaseName as a bare function. The capture replay test builds "/tmp/gateway-capture-XXXXXX", calls mkstemp, asserts the descriptor, closes it, and later calls std::remove on the path itself.

Other test files repeat the same work. Two golden/entry suites inline identical lambdas over a title field. The catalogue suites return info.param.name directly. Their names are already CamelCase identifiers, so they work, but they would break if someone added a space. The capture fixture does the mkstemp dance in SetUp and the remove in TearDown. None of this is wrong on its own, but it is duplicated, and the field names differ for no reason.

I'll put a naming helper in tests/support/case_name.h as a callable object, constructed as CaseName(), whose call operator is templated on the parameter type and reads param.name. A plain function template would need explicit template arguments at every instantiation. A generic lambda can't be named across files without a variable, while a functor slots straight into the INSTANTIATE macro's last argument. That forces one spelling of the field, so what and title become name here and in the other case structs, and PrintTo and the operator<< overloads follow. The sanitising rule stays as it is, every non-alphanumeric becomes '_', so existing test names don't change for the free-text suites. The CamelCase catalogue names pass through untouched because they are already alphanumeric.

For the file, tests/support/temporary_file.h gets a small RAII class built from a prefix like "gateway-capture". It offers Path() and, for the capture fixture, Content(). The destructor removes the file, so the explicit std::remove calls go away. That also fixes a quiet leak. In the replay test, an ASSERT failing between creation and removal used to skip the removal, and the RAII object still cleans up on that early return. In the fixture I hold it as a const member initialised in place, so it lives exactly as long as the test. Whether it still lands under /tmp is the helper's business, and nothing here depends on the location.

Once the helper is gone, this file no longer needs <cctype>. <cstdio>, <unistd.h> and <fstream> stay for now, though <cstdio> may be unused once remove is gone and deserves a look. The capture fixture also drops <sstream>, since Content() replaces its stringstream read. In the replay test, path becomes a const reference to capture.Path(), so the string concatenations building PROBE_CAPTURE are untouched.

As for tests, the existing suites themselves pin this down. Every parameterized test should keep its previous name; a duplicate or empty name would make gtest reject the instantiation. The capture tests should still pass byte for byte through Content(). It is worth checking that no capture files are left behind after a failing assertion, and that two cases whose descriptions differ only in punctuation don't collapse to the same name. That risk existed before too, and the instantiation would fail loudly if it happened.